The curve editor's window source has become one very large file. Alongside the window's own controls, drawing area and velocity monitor, it holds the undo history, the right-click menu for kept curves, the preset and file lists, and the load, save, delete and send commands. That makes it hard to find one's way around and to review, and it pulls in includes only one part needs. The maintainer wants these concerns in files of their own, with the editor behaving exactly as it does today from the user's side.

Today this one file defines everything the curve editor does. Its anonymous namespace holds layoutUnits, slotName, the CurveStep undo command and selectedRowOf. Below that come the window setup, fillFileList, the preset and file list handling (chooseEntry, listedFile), the drawing area handlers, onContextMenu and buildContextMenu, the velocity monitor, the kept curve commands (keepCurve, showCurve, restoreCurve, deleteKeptCurve, sendKeptCurve), and the main commands recordStep, showStep, newCurve, defaultCurve, load, save, deleteSelectedFile and sendSelected. The file has no single theme. Its include list carries QMenu, QUndoCommand, std::filesystem, std::function, system_error, the name prompt, curve file I/O, the folder listing and the listed-file helpers, and each of these except std::function, which both the history and the context menu use, serves only one of those groups.

I can see three seams: the history, the context menu and the file commands. My plan is to keep all of these as CurveEditor member functions and only move their definitions into further source files for the same class. Another route is to pull each part out into its own helper class, such as a history object or a menu builder. That would change the header, ownership and the signal connections, and I want a move that changes nothing the user can notice. Member definitions can live in any translation unit. Moving them leaves m_state, m_session, m_history, m_sender, the list widgets and m_fillingLists reachable exactly as they are now.

The anonymous-namespace helpers need care, because they are local to one translation unit. CurveStep is used only by recordStep, so it travels with the history. slotName is used only by buildContextMenu. selectedRowOf serves selectedPreset, selectedFile and chooseEntry, and all three belong to the list and file side. So each helper has exactly one new home, and I don't need to duplicate any of them or put them in a shared header. layoutUnits is only used by the window setup, so it stays here. The moved code still calls redraw, showMembers, showColumns, resetEditor, showFailure and showProgressAtZero. These remain defined in this file, and that works because they are members. sendCurveNow is used by showStep, newCurve and defaultCurve, so it goes with those commands.

After the move, this file keeps only what it still uses: the messages, presets, canvas, sender, monitor feed and UI widget headers, plus QUndoStack, which it still includes. I'll drop the other includes here and add them where the moved code needs them. I'll also put a short comment at the top saying what stays in this file and where the rest lives, so a reader knows where to look. The build's source list has to pick up the new files.

Other files are changing at the same time. For example, MainWindow now spells FileCategory under the session namespace instead of base. So I need to check whether the moved code (base::askForName, base::askToReplace, the session's chosenName) depends on anything that is being renamed. I shouldn't assume it doesn't.

Nothing should behave differently, so existing tests are the measure, and a few behaviours deserve to be pinned. Undo and redo of New, Default, Load and Restore Curve must restore the key points, and the first redo after a push must do nothing. Save must reuse a listed file whose name differs only in case, and must refill the list only for a new file. Deleting a file must select the row above, or the new first row when the first row was deleted, or clear the name when the list is empty. The context menu must still enable only usable slots outside Keep Curve, and check marks only on Keep and Show. The build itself confirms that every member that is used is defined exactly once.